The Cluster effect, which shows k-means with five coloured centres walking to the means of their points, draws everything over a flat near-black background with a dim blue-grey grid. It looks empty, and it hides the most interesting part of the algorithm: the partition of the plane that the centres make. I'd like the background to show that partition. Each area should be tinted, dimly, in the colour of the centre nearest to it, so the borders visibly shift as the centres move. The graph-paper grid should still read on top of the tint. This fits the wider effort to give effects richer grounds instead of plain dark fills.

Right now each step reassigns points, moves centreX_ and centreY_ to their means, and then clears the canvas with kit::fillColours to a single flat level, fromLevels(12, 14, 24). It then draws the graph-paper lines in an opaque fixed colour, fromLevels(28, 32, 48), before the threads and points. Because the whole ground is one colour, the Voronoi regions the centres define are never drawn. The viewer has to infer them from the point colours, and the empty areas between clumps say nothing.

I'll replace the flat fill with a per-cell pass. For every cell I find the nearest of the centreCount centres by squared distance and write a dim version of that centre's colour, shade(colourOf(k), 0.26f), straight into c.planes. The tints don't change within a frame, so I work them out once per frame into a small table. The x term of each distance doesn't change down a column, so I precompute it per column. I also take the column base index from cellAt(x, 0) once and add y, which keeps the inner loop cheap. That does assume each column is laid out with y running contiguously, which I should confirm before relying on it. Ties go to the lower index because the comparison is strict, and best starts at a huge value, so every cell gets an owner. I could hand this to a shared backdrop helper like the gradient grounds in other effects, but those pull toward a glow and don't give a hard nearest-centre partition, so a direct loop fits better here.

Once the ground is coloured, an opaque grid line would punch grey stripes through the territories. So the lines become an additive Rgb{18, 18, 18} using kit::Blend::add. That lightens whatever tint lies underneath and keeps the grid visible over every region. The header comment should mention the tinted territories.

A test should pin down a few things. With known centre positions, a given cell takes the shade of its nearest centre. A cell equidistant from two centres goes to the lower index. A cell on a grid line, away from the crossings, equals its territory tint plus 18 in each channel.